The text content reader rejects hand-edited numbers that the C library reads without complaint. A value like "12abc", an out-of-range "300" in an 8-bit field, "-1" in an unsigned field or "1e999" in a float field fails with "Bad Number". A binary data line with a stray "zz" pair, or one that is too short, fails too. Text files that were edited by hand, and that other tools load fine, then stop loading.

The reader should read every number field, header version, list count and binary size or byte exactly as atoi, strtoul, strtoll, strtoull and atof would, with no error, and the next value must still be read in step. Missing fields and oversized blocks must stay errors.

Right now `ParseInteger` trims blanks and a leading '+' with `TrimNumber`, then runs `std::from_chars` in base 10. Anything that is empty, out of range or followed by extra characters goes to `ReportBadNumber`, which counts an error and logs "Bad Number Line=%d". `ParseTypeCode` uses its own hex-digit loop and returns 0 for anything it cannot read. Binary data lines and the block size have their own strict checks, with "Bad Binary Data" and "Bad Number" as the results. That is strictness the C library never had. The files we have to keep reading were written and edited against atoi-style parsing, so a trailing junk character or an overflowing value is data to read, not a failure.

I want one set of C-library-faithful helpers, `gx::TextToInt`, `TextToUnsigned`, `TextToInt64`, `TextToUnsigned64` and a float counterpart, and every number in the reader should go through them. A templated `ParseIntegerText<T>` picks the helper for the type. GxS64 uses the strtoll form, GxU64 the strtoull form and GxU32 strtoul in base 10. Everything narrower takes the atoi result and casts it to the type's width, so 300 in a GxS8 becomes 44, -129 becomes 127 and 70000 in a GxU16 becomes 4464. `ParseTypeCode` reuses the unsigned helper in base 16 and clamps anything above 0xFFFF to 0xFFFF, which keeps it positive and out of reach of a sentinel. With that, `ReportBadNumber` has no callers and goes. I could loosen `from_chars` case by case instead, but that would mean copying saturation and sign wrap by hand in each spot and would drift from the library. Putting it in shared helpers keeps one definition.

The edge cases I have to match are these. atoi saturates 99999999999 to 2147483647 and -99999999999 to -2147483648. strtoul wraps "-1" to 4294967295 and saturates 99999999999 to 4294967295. strtoll saturates at the bottom of its range, and strtoull wraps "-1" as well. A bool reads "2" as true, but "0x1" is read in base 10 and stops at the 'x', so it is false. Leading blanks are skipped, "abc" reads as 0, and floats read their prefix, so "1.5abc" is 1.5. A float overflow such as 1e999, or 1e300 narrowed to GxF32, becomes inf. Header versions ("100abc") and list counts ("3x") follow the same rules.

Binary blocks change too. Each pair on a data line is one byte as strtoul reads it in base 16, so "zz" becomes 0, and a short or empty line leaves zeros behind it. The block size is read with atoi, so 4000000000 saturates and is reported as "Binary Size Overrun(2147483647)". A size of "-1" still overruns, now reported as 4294967295. A `1b` line without any size field must report "Missing Field", and a vector with too few fields must still report it as well.

Other places depend on the old errors. The gxcontent tool test uses "zz" in an S32 field as its damaged text file, and that no longer fails. It should use a vector short of a field and expect "Missing Field Line=2" instead. The old list-count overrun case goes away, since a list count is no longer bound.

In the tests I am replacing the "damaged numbers are errors" table with a table of inputs and the value each one should produce. After every case, a following "05\tn\t7\n" must read back as 7 with zero errors, which proves that lenient parsing never leaves the reader out of step with the lines. The remaining error table keeps only the missing-field cases and the saturated or wrapped size overruns.